Several client test fixtures, this server test fixture among them, repeat the same startup by hand: create the client app, install the labelled delegate, start the fake server, then point the servlet at it. The copies already differ in order. Fixtures should share one startup so they cannot drift apart.

Today `ServerTest::SetUp` builds a `testing::ClientApp` with repository resources and calls `installLabelledDelegate()`. It then starts `server_`, stores `server_.baseUrl()` through `DKUserDefaults::setCurrent_ServerUrl`, and calls `DravikServerJsonDAO::create()->initServerUrl()`. The dispatcher, settings, menu and card list fixtures each carry a near copy of this. Some start the server only when it is not running, and some pass a navigation controller to the delegate. The order of these steps matters: the URL has to be set after the server has its port, or the servlet points at nothing.

I'm moving this into one shared startup helper that takes the server, the options and, where a fixture needs it, a navigation stack. It returns the app. The helper probably starts the server only when it is not already running, because the menu fixture starts the server and its proxy itself beforehand. I'm keeping it separate from the full screen-test base class, since `ServerTest` needs no navigation stack in the window. `TearDown` keeps its own cleanup. The existing server tests are the check: the repository-resource bundle still has to load, and requests still have to reach the fake server.